Loading a WebP image is slow to start on large images. The decoded-bytes buffer and the image are faulted in before the decoder begins, so fresh-memory first-touch cost runs ahead of decoding. It should run on idle cores alongside the decoder, as another loader already does.

Today the page-bringing-in lives as a file-local Prefault struct and prefault_pieces in the other decoder's source. It covers one range, split into 4 MiB pieces starting at lo rounded down to a 2 MiB boundary, and handed out through an atomic counter. The WebP path has two fresh blocks, the decoder's output and img_content. It currently uses big_alloc and img_alloc with up to four converters. I am moving the helper next to big_prefault and generalising it to up to two ranges. A single counter numbers the pieces across both ranges, so the output buffer, which the decoder fills first, comes in first. A range that is null or zero bytes is skipped. Each piece is clipped to lo and hi. I test hi - from against the piece size instead of computing from + kPiece, to avoid overflow. When a counter value lands in no range, the thread returns.

The other loader switches to the shared queue with only start[0] set. WebP takes big_alloc_lazy and img_alloc_lazy, fixes two converters, and gives up to four spare parts to prefault_pieces. That split still needs a sanity check on machines with few cores. A test should check that every byte of both ranges is touched exactly once. It should also check that piece boundaries between lo and hi sit on 2 MiB multiples, including for unaligned starts, and that an empty queue returns immediately.